repr() of 4-byte strings that have to be checked character by character for printability is slower than it needs to be. Each character is clamped to the lookup table's end, and when the fast check fails there is still a slower per-character fallback for characters beyond the table. Most such strings, including emoji-heavy text, hold only characters below U+20000. Those strings should skip the clamp and the fallback, and the output must stay byte-for-byte the same. The wanted result is faster repr() for common wide text with no change in what it produces.

Today the escape-following scan of 4-byte text reports only whether escapes or either quote occur. Per-block bounds (low_/high_) are tracked only under Follow::bounds, so put_plain knows nothing about the largest character. For wide 4-byte text it just returns quote | check_chars. write_checked then calls printable_chars, which clamps every character with std::min against bits_end and falls back to printable_chars_beyond if the combined byte says "not printable".

I want the scan to also report an upper bound on the characters, at almost no cost. A true maximum would need a 32-bit max, and SSE2 lacks one. Switching to Follow::bounds would track low as well and cost more. So I fold each vector into a running OR and reduce it at the end into Scan::high. The OR of all characters is below a power of two exactly when every character is, so r.high < 0x20000 is an exact test. I keep the OR state only for the escapes/4-byte instantiation, using a conditional member with [[no_unique_address]], so other scanners carry nothing extra. The Scan comment must now say that high means an OR here, not a maximum. Empty text gives zero and takes the fast path harmlessly.

I still need to check that the final partial block feeds no bytes past the text into the OR. If it does, the bound is only looser, never wrong, but it could lose the fast path needlessly. The new in_planes bit travels with check_chars, so write_checked takes the whole unsigned value rather than a char. This relies on bits_end probably matching U+20000, which I should confirm. Tests should cover strings whose largest character is just below and at U+20000, unprintable characters inside that range, and printable ones above it, all compared against CPython's repr().